When a script calls a formula function with the wrong number of arguments, the handlers for data tables, media, exercises, ODF tables and pictures quietly return their default result. Nothing is logged, so authors cannot tell why a call does nothing. Each such refusal should leave one warning line that names the function, the number of arguments given, and the number needed (saying "at least" where that applies). The default results must stay as they are. File names written with Windows backslashes for media and picture libraries must still resolve.

Today every handler in this file opens with a bare count check. It is either `call.Count() < n` or `call.Count() != n`, and a failed check returns `vk::kNumber` or `vk::kObject` with no trace. `FnDibSide` takes the positive form, `call.Count() >= 1`, and only reads the picture when that holds. `TableAndText` compares against a `count` parameter that its callers pass in. The same silent style runs through the string, math and object handlers in other files. One shared way to report a refusal fixes all of them at once.

The header that declares `TFormulaCall` gets two inline guards, `ArgsAtLeast` and `ArgsExactly`. Each one returns true straight away when the count fits. Otherwise it calls `RefuseArgumentCount`, which writes a `qCWarning(lcScript)` line with `FunctionName(call.Code())`, the given count, an optional "at least " and the needed number, and then returns false. Because the guard is a boolean, every site here is an exact swap. `call.Count() < n` becomes `!ArgsAtLeast(call, n)`, `!=` becomes `!ArgsExactly`, and `FnDibSide` uses `ArgsAtLeast(call, 1)` without the negation. Returned kinds and the early-exit structure do not change.

I could log inside each handler, or wrap the dispatcher so it checks counts against a table. But the needed counts live inside the handlers. Some are computed, like `first + n` in `NumberArgs` or `count` in `TableAndText`. A table would repeat those numbers in a second place. A guard at the point of the existing check keeps one source of truth, and the success path stays a single comparison.

In compound conditions such as `!ArgsAtLeast(call, 1) || !scene`, the guard runs first. A call with too few arguments therefore logs even when the scene is also missing. A call with enough arguments and no scene stays silent, as before. Optional trailing arguments, like the fourth one in `FnRndNumbers`, still use a plain `call.Count() >= 4`, because a missing optional argument is not a refusal. Helpers that guard and are then called by handlers, like `TableAndText` and `ReadThreeNumbers`, log once with the calling function's code. That is what an author wants to see.

While touching this file I also want to drop `ResolveBackslashedFile`. `FnMediaLoadFromFile` and `FnDibFromLib` would call `ResolveScriptFile` directly, and I would rather not have one path helper that rewrites delimiters and another that does not. First I still need to confirm that `ResolveScriptFile`, or `platform::ResolveContentPath` under it, turns a name like `sub\pic.lib` into the platform's delimiter. If it does not, this step has to wait, because both functions would start failing on backslashed names that scripts rely on.

Tests should cover the following cases:
- A handler called with too few arguments returns its old default and emits exactly one warning. The warning carries the function name, the given count, and "at least" followed by the needed count.
- An exact-count handler called with one argument too many produces the wording without "at least".
- Correct counts produce no warning.
- A compound guard with enough arguments but no scene produces no warning.
- `MediaLoadFromFile` and `DibFromLib` given backslashed relative names still find their files.